Slots are gaining HTTPS health probes that take a PEM file of extra certificate authorities. The SMTP code already knows how to read such a file with clear error messages and without hanging on a FIFO or device, but only that file can use it. The probes need the same reading.

Today readAuthorities sits in the anonymous namespace of the SMTP source, next to helpers like wipe. It reads a PEM file of authorities through core::readRegularFile without blocking. It returns a message prefixed with "certificate authority file \"path\"", or an empty string on success. The new per-slot healthCaFile setting needs exactly this behaviour, and writing a second reader would risk the two drifting apart in their messages and in how they treat non-regular files.

So I close the anonymous namespace right after wipe and leave readAuthorities at smtp namespace scope. I move its doc comment to the header declaration, next to addTrustedCertificates, and note there that the health probes also use it. The body does not change. A test should check that it can be called from outside the file. It should also check that it still rejects a FIFO quickly with the "is not a regular file" message, and still returns an empty string for a valid PEM file.